Opening an external link from the desktop app already refuses C0 control characters (tab among them), DEL and C1 controls. Some other characters still get through to the system opener unchanged: raw spaces, Unicode line and paragraph separators, the byte order mark, and bidirectional controls. These can split the URL or make it look different from what it is. Mailto links that ask the mail client to attach a file are also passed through, so a page could pick a local file to send. Both kinds of link should be refused with the usual "Failed to open URL: " error. Ordinary links, including percent-encoded text, must still open exactly as given.

The check in open_external_url accepts only allowed schemes and refuses raw C0 controls (tab included), DEL and the two-byte C1 range. Anything refused ends in an error starting with "Failed to open URL: ", and the opener is never started, so no opener.args is written. Percent-encoded controls and ordinary non-ASCII such as a no-break space or CJK text go through verbatim. What is missing is a group of multi-byte characters that a terminal, a log reader or a human treats as breaks or reordering: U+2028 and U+2029, the BOM U+FEFF, and bidirectional marks and overrides such as U+200E, U+202E, U+2067 and U+061C. A raw blank is missing too, because it splits the URL for anyone reading the opener's command line. Separately, mailto fields named attach or attachment let the link choose a file for the mail client to send.

For the characters, I'll decode the UTF-8 and compare code points rather than matching byte strings. That keeps the C1 check and the new ones in one place, and it probably lets me cover the whole bidi ranges rather than only the sampled ones. For mailto, a substring search for "attach" would also refuse a subject like "attach this" or a body value "attach=me", which the test keeps allowed. So I will split the query into fields and look only at field names. The name is percent-decoded and compared case-insensitively. Fields are separated by '&' and ';', and also by a further '?', since clients differ on that. The scheme is matched case-insensitively, so "MAILTO:" is covered. The rule applies only to mailto; an https URL with ?attach=x is just a query parameter and must open unchanged.

The edge cases I want to hold are an encoded name like %61ttach, ATTACHMENT in capitals, attach hidden after body=x?, a field after a semicolon, and a blank at the very end of the path. Percent-encoded blanks (%20) must stay acceptable, both in mailto subjects and in https queries. Whether other callers share this validation, for instance the file-opening path, still needs a look.

The existing control-character test gets the new code points added to its list. It keeps checking that each one is refused wherever it appears in the URL and that nothing reaches the opener. A new test lists the refused blanks and attachment forms and asserts each one fails with the expected prefix and leaves no opener.args. It then confirms that the attach-in-a-value mailto and the https attach query are recorded verbatim, clearing opener.args between the two runs.